The main window uses a 100 ms timer, Timer1, that keeps checking the serial port so the open button can switch between "打开串口" and "关闭串口". Device commands are moving onto their own session, and this polling no longer fits. The caption should follow the port state that the device session reports, including when the device is pulled out. No timer should need to poll for it.

Today the window test for the initial state expects Timer1 to be active with an interval of 100. It also lists Timer1 among the controls that must carry their name. So the open button's caption is refreshed by polling, and the device tests poke its timeout signal to make the caption update. Now the port is opened on the device session's thread, and the answer comes back through the event loop. The window should learn the port state from that session, not by sampling on every tick. If polling stays, the caption can disagree with the session between ticks, and an unneeded timer keeps running.

I am removing the timer entirely rather than keeping it idle. The initial-state test should then check that no QTimer named Timer1 exists, with a comment saying the caption follows the reported port state. Timer1 also drops out of the named-controls list. The device tests still need to cover two cases: the caption changing after a close, and the caption changing after the device is killed. Both must now happen with nothing polling.